Several lines in the Delaunay triangulation test file run past the project's line-length limit. These are the `sortedByX` helper, the `expectDelaunay` signature and its circumcircle assertion, and point and triangle initialisers in two tests. The file is out of step with the formatter configuration the rest of the code follows, so a formatting check or a reformat on save produces unrelated noise in later edits. The wanted outcome is a purely cosmetic rewrap of those lines to the configured width. No test logic, assertion, tolerance or message text should change.

The test file checks the triangulator in a few ways. It sorts points by x, verifies that triangles are Delaunay and tile the hull, handles non-finite inputs, and maps ids through the driver. Functionally it is fine. The problem is layout. A handful of lines are longer than the column limit the formatter enforces. These are the one-line `std::stable_sort` call with its lambda, the `expectDelaunay` parameter list, the `EXPECT_GE` on the circumcircle distance with its long streamed message, the `nan`/`inf` point vector initialiser, and the three `DelaunayPoint` declarations built from `pts[t.a]`, `pts[t.b]` and `pts[t.c]`.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit. I want the file to look exactly as the formatter would produce it. That way the next person who touches it does not get a pile of whitespace churn mixed into a real change.

I could shorten lines by restructuring, for example by pulling the lambda into a named comparator or splitting the message into a local string. That would change code shape for no functional reason and invite review questions. So I only break lines where the formatter would. The sort arguments go on a continuation line. The function parameters wrap after the open paren. The streamed message moves to its own indented line beginning with `<<`. The initialiser breaks before `=`. The third point declaration, `c`, wraps onto a continuation line.

Each wrapped expression must remain token-identical to the original. The tolerance `r2 * (1 - 1e-4)` stays the same. The message parts "point", "inside circumcircle of" and the three indices stay in the same order with the same spacing. The six initialiser points, including `-inf` and `nan`, stay in the same order. In `expectDelaunay` the `ASSERT_FALSE` and `EXPECT_NEAR` lines are already short enough and stay untouched. Other files may need the same treatment, and that still needs a look.

No new test is called for, since behaviour does not move. The check is that the suite still compiles and every Delaunay test still passes. After that, running the formatter over the file should leave it byte-for-byte unchanged.